The configuration stream and console buffer types in the streams library still carry their old lowercase C++-stream-style names (profilestream, profilebuf, consolebuf). That is out of step with the project's CamelCase naming, and it muddies the fact that they hold the program's configuration. Rename them consistently across the app, CLI, memops and tests, with no change in behaviour.

MainWindow includes "streams/profilestream.h". It owns a std::unique_ptr<streams::profilestream> built from configPath_ and exposes it through Profile(). The same type appears in CliApp, in the memops commands (LoadCommand, SaveCommand, RequestsSession), in ZimpConfigDialog, in the test rig and in the benchmark. The lowercase stream-style names match nothing else in these headers, which use CamelCase such as SerialPort and PortChoice.

I'm doing a pure rename: profilestream becomes Configuration, profilebuf becomes ConfigurationBuffer, and consolebuf becomes ConsoleBuffer, with the header paths renamed to match. I'm not adding aliases for the old names, so the compiler will flag every use I miss. In this header that means the include, the Profile() return type and the profile_ member. The accessor keeps the name Profile(), so callers don't change. The CLI's configuration file check moves to platform::CheckIniFile. The grep for old names still needs to cover the .cpp files and the using-declarations. No test should need new asserts, because behaviour is unchanged; a clean build and the existing suite passing are the check.